Every call to run_code compiles its source again, even when the same snippet or widget source runs over and over, for example once per task or per call in a fresh namespace. Python work on these hot paths should not pay for that repeated compilation. Running the same source again must still behave as if it ran afresh in each namespace, and tracebacks must keep showing the right file name and line text.

Today run_code takes the lock, stores the filename and source in the namespace under __wendral_source__, calls builtins.compile with dont_inherit, and evaluates the result with PyEval_EvalCode. Snippets and widgets use a fresh namespace for each run, so the same text gets compiled many times. A code object does not depend on the namespace it runs in, so I can keep compiled code keyed by filename plus source, joined with a NUL byte. The cache stays under the interpreter lock, so the lock alone keeps it consistent. I bound it at 256 entries and 8 MiB of key text. When it is full I clear it instead of tracking LRU order, and a single source larger than a sixteenth of the budget is not cached. The cache is deliberately leaked, because destroying it would mean releasing Python objects at exit without the lock. I'm also adding a Hold guard so callers such as the snippet evaluator and the widget's make_config, execute and check_outputs take the lock once for all their steps.

The test needs to pin down three things. First, a reused code object must still run afresh in each new namespace: a counter read from globals() must be 1 every round. Second, two names that differ only in filename must each get their own compile. Third, tracebacks must still name the right file and line 2 and show the source text.